The "last part of a path" logic is written out three times: as a local base_name helper in two source files, and inline in output_stem. If the rule ever needs to change, for example to handle other separators, the copies can drift apart, and messages could name files inconsistently. I want one shared helper beside File_separators that every caller uses, with output and messages unchanged.

Right now two files each define an identical base_name, and both use find_last_of with File_separators(). One sits next to start_text and serves raw_name_of and the "exists: this run's data … goes into" message in close_period. The other sits next to utc_now and serves the Station_report period line for c.obs and c.nav. output_stem does the same search a third time, inline, before it strips the extension. All three say the same thing: take everything after the last separator, or the whole string if there is none. The natural home is the file utilities module, since it already owns File_separators. So I add File_base_name there, declared in its header with a short comment, and keep the body exactly as it is now. I am not trying something cleverer, such as handling trailing slashes, because that would change what output_stem and the printed names produce.

Next I delete both local base_name copies and point every call at File_base_name. In output_stem I assign its result to stem and leave the extension rfind as it is. The earlier branch, the one that only cuts at the dot and returns, I leave alone. Each of these files probably already includes the file utilities header, since they call File_separators, but I should check that. A test should pin down three cases: a path with separators, a bare name with none, and on Windows a path that mixes both separators. The point is that raw names, output stems and report lines come out exactly as they did before.